Renderers can now cache a picture for each shared outline piece, and time outlines already come as pieces of shared glyphs. The date line outline still comes as a bare path with nothing shared, so renderers cannot cache it the same way. The date line should offer itself as a shared, placed shape too, so it can be drawn from a cached picture like the time.

At present ClockLayout::dateLine builds the outline with ClockFont::lineOutline and stores it straight into the cache entry. That outline carries only a path and a size, so its pieces list is empty. Time outlines fill pieces with cached glyph paths at their placements. Renderers that draw from pieces would get nothing to cache for the date. The date line is already memoised per text and font generation, so it is a stable shape worth sharing. I do not split it into glyphs. I wrap the whole path once in a shared_ptr to a const Path with an identity Transform, built only when the cache is rebuilt. Every later call that hits the cache then returns the same pointer, and renderers can key pictures on it.

An empty path gets no piece, so an empty date draws nothing. Changing lineOutline itself would also touch any other caller that does not cache, so I probably keep this in dateLine. A test should check that repeated dateLine calls for the same text give the same piece pointer, that appending the pieces rebuilds the path, and that empty text gives no pieces.